Three round-loop problems need fixing. When a music round's song cannot be read or its excerpt cannot be written, the host quietly plays a round on its own that the clients never see, so they fall out of step. Instead, an unreadable song should be skipped and another drawn, and if no usable song turns up the host should get one clear message and the game should end.

When a client on a lower socket leaves, clients on higher sockets are no longer scored and their tiles are not cleared. Every remaining client must be scored and cleared.

In trivia, answers must not count while the next question is still being drawn.

Today `muziekrondevoorbereiden` draws one song with `liedvoorbereiden` and returns false as soon as `stageserversong` fails. `muziekserverherbeginnen` treats that false as a cue to run a host-only round. It draws again, fills the choices, calls `liedspelen` and `id3v1`, and releases answers, and none of this goes to the clients. The replacement song has never been staged either, so the host may be trying to play a file it cannot read, while the clients wait for a round that never reaches them. That fallback is the real defect, and I want it gone rather than patched.

My plan is to retry the draw itself. Inside `muziekrondevoorbereiden` I call `liedvoorbereiden` and `stageserversong` in a loop, capped at a fixed number of draws so that a playlist full of dead paths cannot spin forever. If no draw stages, the host gets a single `MsgBox` and the function returns false. `muziekserverherbeginnen` then calls `spelbeeindigen` and returns; it no longer improvises a round. For the message to be useful I need to know what failed. So `stageserversong` gets an optional out-parameter naming the file. That is the source path when it cannot be opened or reads empty, and the program's `server.mp3` when that cannot be opened or fully written. If the reported file equals `s.liedpad`, the message says the last song drawn cannot be read; otherwise it names the excerpt file that cannot be written. A write failure will keep failing on every draw, but the loop simply uses up its draws and the message still points at the right file. Resetting the answers stays before the loop and is unaffected.

Scoring has a separate cause. `puntentoekennen` and `terugverbergen` loop from 0 to `aantalclients`, capped at 4, but player records are indexed by socket. If the client on socket 1 leaves, `aantalclients` becomes 1 and socket 2 is never visited. Both loops should run over all five records. In `puntentoekennen` I skip non-host records with an empty `naam`, so an empty slot with a stale answer earns nothing. `terugverbergen` can hide every border and bonus unconditionally, because hiding an unused tile does no harm.

For trivia, `triviarondevoorbereiden` should call `triviavraagsluiten` first. Then the question is closed while the next one is drawn, and an answer can only count from when the new question is sent. I still need to check that `triviavraagsluiten` has no side effects beyond closing answers when it runs at that point.

The tests should cover four things. A client on socket 2, with socket 1 empty and `aantalclients` at 1, is scored on its own tile and cleared in the next round. A forced draw sequence that hits a deleted file and an unreadable path ends on a readable song, and the staged `server.mp3` matches that song's first `fragmentgrootte` bytes, with no dialog shown. When every path is unreadable, the game ends after one message that quotes `s.liedpad`, `vraagnummer` stays at 1, and the media player is stopped. In trivia, answers count only from the send of the question and not after it closes.